A typist using a screen reader has no way to hear the current sentence again without leaving the typing box. F2 in the typing box should repeat the sentence aloud. That key press must not count as a typed character, and the box's accessible description should mention F2.

Today every key press in txtTyping goes through the key handler to m_test->txtTyping_KeyPress, which judges it as typed input. To re-read the sentence, a screen reader user has to tab away to the passage label and lose their place. I want a repeat key that never reaches that handler. A QShortcut parented to txtTyping with Qt::WidgetShortcut context does this. Qt consumes the shortcut before the key event, so F2 is not judged, and it only fires while the typing box has focus. Special-casing F2 inside txtTyping_KeyPress would instead mix a command into the judging logic.

The shortcut calls m_test->repeatSentence(), which TypingTest probably still needs. It should speak through the announcer that Program now creates and passes into the test ports. A test should check that F2 triggers one announcement of the current sentence and leaves the typed position and error count unchanged. It should also cover what happens when no test is running, where repeatSentence probably has to do nothing. I also extend the accessible description so the key can be found.